On a Wayland desktop the game does not start: it stops with "Failed to initialize glew", though OpenGL itself works there. Other desktop problems get in the way once it runs. A compositor can show the desktop through the sky and the water. On native Wayland the hidden cursor is never put back at the centre. The view can jump when the pointer first comes over the window. When the data folder cannot be found, the only message is "Failed to open window", which does not help. The game should start and play the same way on Wayland, X11, Windows and macOS. The benchmark window should behave like the game window.

Right now `openWindow` sets `glewExperimental`, calls `glewInit` and gives up on anything other than `GLEW_OK`. The GLEW that Linux distributions ship is built for GLX. It loads every GL entry point first and only then looks for a GLX display. A Wayland window's EGL context has no GLX display, so the result is `GLEW_ERROR_NO_GLX_DISPLAY` even though GL is fully loaded. I will accept that one result as well.

Accepting an error code blindly could hide a real failure, so I will then check every entry point above OpenGL 1.1 that the game calls. The 1.1 ones come straight from the GL library. A fold over the pointers in `allLoaded` does this simply. I prefer checking the actual pointers to trusting GLEW's version flags, because it tests exactly what the game uses.

The bench's `openBenchWindow` has the same `glewInit` logic, so I will move it into one `loadEntryPoints` outside the anonymous namespace. That function also does the `refetchEntryPoints` step. It needs a declaration where the bench can reach it.

For the see-through sky, I will ask for a framebuffer with zero alpha bits in both the game and bench windows. Some compositors blend windows by their alpha, and the scene leaves alpha wherever it falls. Zero alpha bits stops that.

The cursor is harder. `showCursorUnlessFocused` uses `GLFW_CURSOR_HIDDEN`, because under XWayland only a hidden cursor could be re-centred. Native Wayland moves no visible pointer for a program, so centring does nothing there. `GLFW_CURSOR_DISABLED` hides the cursor, holds it to the window and honours `glfwSetCursorPos` on X11, XWayland, Wayland, Windows and macOS. I will switch to it and rename the helper to match.

Disabling the cursor brings a new problem. Some window systems report the pointer's place on entering as a cursor move, measured from its last place or from the window's corner. I will add a cursor-enter callback that sets a `pointerEntered` flag. `followDesktop` will treat that flag like a returning focus: it centres the cursor and returns false, so that frame does not turn the view. There are edge cases. A leave event (entered false) must not clear a pending enter, so the callback ORs the flag in. An enter without a focus change must not touch the cursor mode, so `disableCursorWhileFocused` runs only when the focus changed. Both flags clear together.

XWayland also reports the first-shown pointer place some frames after the enter, which centring cannot catch. So on a Wayland desktop, detected by `WAYLAND_DISPLAY` and `glfwRawMouseMotionSupported`, I will turn on raw mouse motion. I will not do this on plain X11, where absolute devices such as tablets and virtual-machine pointers need the cursor's own moves.

The data folder has to be entered before the config is read. I will call `enterDataFolder(kConfigPath)` first and keep its result. Without the folder the config has no size, and the window fails for that reason. `failToOpenWindow` will take that result and, when the folder was not found, add a line with `whereLooked` to the fatal error.

For tests, the desktop-following test should now expect "disabled" instead of "hidden". It also needs a row where the pointer enters with a large offset and the view does not turn. The scripted GLFW shim needs a cursor-enter callback and an `enter` field on `ScriptedFrame`. Its window trace should record the alpha hint, so the test can confirm it is 0. A wrapped `glewInit` should let a script force its result and leave `glCreateShader` null. With that I can check two things. `GLEW_ERROR_NO_GLX_DISPLAY` with everything loaded should still start the game. A missing entry point should still end with "Failed to initialize glew".